The flow tests for the practice generators spell out the same sequence again and again by hand. That sequence is: answer the multiple-choice problem, take the feedback window's verdict, ask for the explanation, read it, then return to the practice menu. Each copy is a chain of student steps that sets gResponse, calls ChooseFeedbackOption(3) and ends with Choose(4). This test file also keeps its own copy of a uniform-draw scripting helper. The repetition makes the tests long and easy to get subtly out of order. The tests should say this flow once and keep exactly the same checks.

Today WorkedTypeNineExample queues three separate student.then lambdas. The first reads the statement, boxes and box calls and sets gResponse to "C". The second records the feedback verdict and picks option 3. The third reads ExplanationLines and sets gResponse to "1". Choose(4) follows. ExplanationBarUnderTheQuestion likewise has a raw student.then at the proceed wait that collects FilledBox calls and sets gResponse = "1" itself. The same shape appears in the MODPR16 and MODPR36 tests and in the fixtures' own AnswerAndExplain. The file also defines a local Uniform that pushes Below(v - low, high - low + 1) onto random.values.

I'm putting the pattern in the shared GeneratorFlowTest fixture as AnswerThenExplain. It takes a look callback that returns the letter, an optional verdict pointer, and a read callback. It is built on the existing LookThenChoose and LookThenProceed, so the "choose option 3" and "answer 1 to proceed" details live in one place. An empty letter leaves gResponse unset, and a null verdict skips the capture, because some tests don't need the verdict. The fixture's AnswerAndExplain can then forward to it through virtual ReadProblem and ReadExplanation hooks. In this file the one-off proceed wait becomes LookThenProceed, and the local Uniform gives way to draws::Uniform. I still need to confirm that draws::Uniform scripts the same value as the removed helper.

The order of steps must stay identical: answer wait, feedback wait, explanation proceed wait, and then the menu choice of 4. The existing expectations should keep passing unchanged, namely that student.steps and random.values are empty after Practise, along with the verdict and explanation contents. They are what show the refactor is faithful.